The calculator's display currently shows its figures pale, the way a disabled control looks, so the readout is hard to read. It should look like a real display: dark figures, while still not accepting typed input. Also, the key that deletes the last digit should be labelled with a left arrow, the same in every language, instead of a translated word.

The display line edit in the calculator window probably gets disabled today to keep the user from typing into it. Qt then draws it in the disabled palette, so the digits come out pale grey. What I want is an edit that stays enabled and is made read-only. That blocks typing but keeps the normal text colour. I could override the palette's disabled text colour instead, but that depends on the style and still reports the widget as out of use. Read-only states the intent directly. I'll need to look at where the form builds the edit, and at anything else that relies on it being disabled, such as focus handling. The backspace key's caption probably comes from a translated string. I'll set it to a fixed "←" so it reads the same in every locale, and its click handler should stay as it is.

The keyboard test should pin down both points. For the display, it checks that the edit is enabled and read-only. Then it grabs the widget's image and requires that its darkest pixel has a grey value below 80, which a pale disabled rendering would fail. For the key, it types "12", finds the keypad's QPushButton whose text is the arrow, clicks it, and expects "M  1". Afterwards it presses Escape so the later size checks begin from a cleared state.